Several sources in the random-event test tool do not follow the project's formatting style. Long logging calls with chained QString::arg substitutions run far past the column limit. The event-type name table is wrapped unevenly, and a few initializer lists and trailing comments elsewhere do not match what the formatter produces. These spots should be reflowed so that re-running the formatter changes nothing, and the tool's behaviour and printed output must stay exactly the same. Formatter-clean files keep later reviews focused on real changes rather than whitespace noise.

The code in question is the random-event runner, provaCasuale, and the small helper tipoInParole. provaCasuale reports its progress through scrivi, and most messages are a QStringLiteral template followed by a chain of .arg calls. Several of these sit on a single line: the FAILURE message, the Replay hint, the periodic events-per-second line, the summary line and the per-type events line. Most of them run well past the limit that the rest of the file respects. The header call already breaks, but it does so awkwardly in the middle of the last .arg argument. tipoInParole's nomi array wraps wherever the text happened to run out, so it leaves "right answer" alone on the second line.

Nothing here is a logic problem. The cause is only that these lines were never passed through the formatter, or were edited after it ran. The other touched places point the same way. A two-element QList<Evento> in a test runs over the limit. In the Statistiche struct, the trailing comments on esatte and stampe are padded to line up with neighbours in a way the formatter would not keep. So the job is to apply the project's configured style consistently and not to reformat by hand to my own taste.

I want the result to be exactly what the formatter emits, so that running it again leaves the files untouched. For the .arg chains this means breaking before each .arg and indenting the chain under the call. The alternative would be to pull each message into a local QString first. That is tempting for readability, but it changes the structure of the code for no functional gain, and the next formatting pass would still have to agree with it. Keeping the calls as they are and only reflowing them leaves the change trivially reviewable. For nomi, the formatter lays the initializer out in aligned columns of five and four entries. That looks a little odd, but it is stable. The ternary in the header message breaks so that the QString() alternative lines up under the condition's true branch.

The main thing to watch is that nothing semantic moves. The order of the .arg calls decides which value fills %1, %2 and so on, so every chain must keep its arguments in the same sequence: seme before eventi in the header and Replay lines, the event count before seme in the FAILURE line, and secondi with its 'f', 1 formatting before the rate with 'f', 0. The string literals themselves must not be split or retyped, since the Replay line is meant to be copied back as a command. The nomi array must keep its nine entries in the same order, because it is indexed directly by Evento::Tipo.

The struct and test-file edits are equally cosmetic, and they belong with this so the whole tool ends up formatter-clean in one go. The field defaults and comment texts in Statistiche stay as they are. The Evento list in nomeStabileAllAttestato keeps both elements in the same order, with only a line break between them.

No new test is needed, because behaviour does not change. What I should confirm is that everything still builds, that the existing tests for the runner pass unchanged, and that a formatter check over these files reports no differences. A short random run with a fixed seed should print exactly the same header and summary text as it did before.